Inside a dialog, a cell edit open in one of the grids behaves badly. Pressing Escape to abandon the edit also cancels the whole dialog. Clicking OK while a cell is being edited throws the typed value away, so the user loses what they entered. Escape should end only the cell edit. OK and the dialog's other buttons should commit the open edit the same way the grid itself would.

Today CUGEditBase handles Escape only in OnKeyDown. By then the dialog's char hook has already seen the key and closed the dialog. The OK handler in CWXSEditDialog works around a live edit by calling CancelCellEdit, which discards the user's text. Focus leaving for a button goes through OnKillFocus. That schedules Finish(false) with CallAfter, so the button's handler runs against a grid that is still editing. I want one shared notion of "an open cell edit", OpenCellEdit, that both grid families implement: CUGEditBase here and GridCellEditor for the table grid. A dialog can then commit it before acting. The editor announces itself with EditOpened in Show and withdraws with EditClosed in Hide, and exposes CommitOpenEdit as Finish(false) and EditWindow as itself.

For Escape I bind wxEVT_CHAR_HOOK. When the editor is shown, I set lastKey_ to UG_VK_ESCAPE and route the key to a shared Cancel(). I do not skip the event, so it never reaches the dialog. OnKeyDown's escape case uses the same Cancel(). In OnKillFocus, LeaveToButtonClick lets the button drive the commit. The deferred Finish now also checks that focus has not returned, because a refused value pulls focus back. Tests should check three things: Escape leaves the dialog open, OK keeps the typed value, and a refused value keeps the edit open.